The test-support helper that builds setup files has knobs for image size and trailing bytes that add surface area. The wanted outcome is a leaner builder with a fixed image prefix and no trailer, which keeps the test support code easier to read and maintain.

Right now SetupFileBuilder keeps a mutable image_size_ that defaults to 0x200 and a trailer_ string. They are set through ImageSize(), which its comment says needs at least the 64-byte DOS header, and Trailer(), described as padding or a certificate table. I plan to drop both setters and the trailer_ member, and turn the image size into a class constant, kImageSize = 0x200. That keeps the current default, so builders that never call the setters should produce the same bytes and offsets. I still need to grep the tests for any callers of ImageSize or Trailer. Those callers would have to switch to the default or build their bytes another way.

The implementation file has to follow. Build() and the block-offset accessor probably read image_size_ and append trailer_, so both need to use kImageSize and stop appending a trailer. 0x200 is still well above the 64-byte minimum. A test should check that block 0's offset is 0x200 and that Build() ends right after the last block.